With the built-in synthesizer, a busy machine can wake the rendering thread tens of milliseconds late. The device then runs out of samples and drops out. After such an outage, the notes that come next land in frames that are never heard, so they are lost or misplaced. The synthesizer should ride out late wakeups. After an outage it should resume in time with the clock, without swallowing the following notes.

Today kSynthLatency is 20 ms. That lets the rendering run only a few blocks ahead of the device, which is not enough when the thread wakes tens of milliseconds late. Raising it to 50 ms gives real headroom, and I am rewriting the comment to say why. There is a second problem. The returning sink now keeps sound on the clock after an outage by skipping frames that would be heard late. Meanwhile the render loop calls schedule_.takeDue, which runs catchUp. Over a long rest, catchUp moves the schedule up to the clock, so notes sent during the catch-up get placed in the very frames the sink skips.

So the loop passes sink->framesLate() == 0 as takeDue's deviceInTime argument, and catchUp runs only while the device is in time. I am not dropping catchUp altogether, because a stream that is slow to start still needs it. Before the first frame is heard nothing is skipped, so notes sent early are played whole. A test should run both cases after a long rest. With the device in time, the next note moves well ahead of its clock frame. While the device is skipping, it stays within a block of the frame the clock gives it.